Searcher::PawnTerms returns an int, but it is always 0. The real results go out through the score and files pointers. The misleading return type suggests the value matters. The signature should show that the function only fills its output parameters and has no return value.

Today PawnTerms hashes the white and black pawn bitboards into pawnCache_ to find a PawnEntry. It adds the entry's per-colour scores into score[0] and score[1] and copies e.files into files. Then it returns 0 unconditionally. That constant tells a caller nothing, and a reader could assume it carries a pawn score and try to use it. The honest form is a void function. Keeping the int and returning something meaningful, such as the score difference, would duplicate what already flows through score[].

I need to change the return type both in the class declaration in the header and in the definition, and drop the trailing return 0. Callers, probably Evaluate, still need a look to make sure none assign or test the result, since that would stop compiling. Behaviour is otherwise unchanged, so existing evaluation or perft tests should still pass. A test could assert that Evaluate gives identical values for a set of pawn structures before and after the change.